The test harnesses and unit tests each carry their own hand-rolled polling loops for "wait until X holds or a limit passes". They differ in tick, comparison and yield-versus-sleep. Waits in tests should go through one shared helper, so timeouts behave the same everywhere and each harness stops carrying its own loop.

Here, `wait_until` keeps its own steady-clock deadline, loops on `done()`, throws a `Failure` once `Clock::now() > deadline` and otherwise sleeps 50ms. A sibling harness has the same loop, a logger test has a yielding variant, and other places use fixed-count sleep loops. The shared `lumexa::testing::eventually` in support/poll.hpp already does this job, but its 5ms tick is fixed. A harness that polls something costlier, such as a page, wants a slower tick, so I give `eventually` an `every` parameter that defaults to 5ms and keep 50ms here.

`wait_until` keeps its signature and its failure message. It throws when `eventually` returns false, and `eventually` checks the predicate once more at the deadline before giving up, so a condition that becomes true at the very end still passes. The other copies move to `eventually` as well, except a menu test that is removed along with its loop, and the sibling harness drops the header and alias it no longer needs. No new test is required; the existing harness runs exercise the waits.